After a pinch ends, the layout view stays blurry too long: the tiles at the new zoom come in slowly because the tile queue only ever draws on a quarter of the pool, even once the picture stands still. A test also needs to see which tiles at the current zoom are still pending and in what order they were asked for. That would let it check that the visible tiles come before the surrounding ring and that the picture ends up sharp.

VKMTileGrid keeps its outstanding requests in mRequests, a map keyed by (version, column/row) that holds only the ticket. Because it is a map, iterating it gives key order, not the order the requests were made. So nothing can tell whether the pinch's end asked for the visible tiles first and the ring after. I'll store a small struct with the ticket and a running order number from mNextOrder. requested() then records both, and dropRequests() takes the ticket out of the struct.

For reading the order I'll add requestedInOrder(). It keeps only the entries at mLevel.version, since stale versions are not the current zoom, sorts them by order and returns just the indices. Sorting on demand is fine because only tests call it. A second index kept in step with the map would be more upkeep for no gain. The header needs the new struct and member, and the view exposes the result as requestedTiles(). Separately, the view widens the queue to the whole pool once the picture stands, using a still-share tuning value. The test holds the pool, pinches, and checks that exactly visible-plus-ring tiles were asked for, with the visible ones first and the picture sharp afterwards.